Exporting a large report to HTML is slow. Every cell repeats the same work: it rebuilds the font and colour markup from scratch, formats the colour as hex, converts the face name, copies the cell text to drop carriage returns, and wraps the result again for each style tag. In a report with many rows and only a few column fonts, nearly all of that work produces the same strings over and over. Please make the HTML output path much cheaper per cell. The generated page must stay byte-for-byte identical to what is produced today.

Today `FormatText` does everything per call. It copies `text` into `body` one character at a time, skipping a CR only when an LF follows it. It measures and converts `lfFaceName` through `Cp1252ToUtf8`. It builds the `<FONT SIZE=… COLOR=#… FACE='…'>` string using `HtmlFontSize` and `HtmlColor`. It then rebuilds `out` once for each of B, I, U and S by concatenating on both sides, and once more for PRE. `HtmlColor` goes through `fmt::format`. `WriteCell` calls `FormatText` for every cell and also builds a temporary string for the TD opener. Cells in a column share a font and colour, so almost all of this repeats identical work.

My plan is to split the markup into an opening part and a closing part that depend only on the font and colour, and to build them once in a function-local cache. The key must cover exactly what the markup reads: `lfHeight` (the only input to `HtmlFontSize`), whether `lfWeight == FW_BOLD`, the italic, underline and strike-out flags, the `COLORREF`, and the face name up to its terminator or the array bound. I store the bold test as a boolean rather than the raw weight, so fonts that differ only in non-bold weights share an entry, which matches how the markup treats them. The int32 fields go into the key as raw bytes followed by the face bytes. The map is node-based, so the reference I hand back stays valid when later insertions rehash the table. Memoising inside `FormatText` is better than threading cached markup through every caller, because `WriteCell` and any other callers keep their current signature.

The nesting order has to come out the same. Today FONT is innermost, then B, I, U, with S outermost, and PRE wraps everything. So the opener is S, U, I, B, FONT and the closer is /FONT, /B, /I, /U, /S, with PRE added around both when `bPre` holds. Assembling into one reserved string avoids the repeated reallocations.

The CR pass gets a fast path: if the text has no '\r' at all, I take it as is. Otherwise I keep the existing loop, so a lone CR or one at the end of the text is still kept. `HtmlColor` becomes a small nibble-to-hex table over R, G, B, producing six lowercase digits the same way `{:02x}` did. In `WriteCell` I will write the TD opener in pieces instead of concatenating it first. A null `pFont` still maps to a default `LOGFONT`, which simply becomes one more cache entry.

Two things need a look. The cache is a function-local static with no lock, so I need to confirm that HTML generation probably never runs on more than one thread at once. The cache also never shrinks. That should be fine given the handful of fonts a report uses, but it lives for the whole process.

Tests should compare the output against the current implementation for every combination of the four styles. They should cover PRE triggered by newline, tab and a double space; CRLF versus lone-CR text; a face name that fills the whole array without a terminator; a non-ASCII face name; and a null font. They should also check that two fonts differing only in colour, or only in height, get different markup rather than a stale cache hit, and that `HtmlColor` gives lowercase, zero-padded hex for colours with small and large channel values.